The test helper that runs a program has no way to make its file writes fail, so nobody can check what a run does when a result file cannot be written: whether it stops cleanly and leaves an existing file it was told to replace, and the input, untouched. Tests need to be able to cap how much a run may write.

Today run_program builds a /bin/sh command of the form "cd <dir> && timeout -k 5 <seconds> <program> <args> < <stdin>". ProgramCall already has timeout_seconds for hung runs and guarded_files for files that must stay byte for byte the same. What is missing is a way to force a write error. The other files now stage result files and report a write failure through fortio::OutputError, so that path needs a test. I add an int file_size_limit_blocks to ProgramCall, defaulting to 0 so every existing call behaves as before. When it is above 0, "ulimit -f N && " goes at the very front of the command. The limit then applies to the shell itself, and timeout and the program inherit it.

Setting the limit in the same shell string seems better than changing rlimits in the test process. The limit stays with that one run and does not leak into the harness. The unit of ulimit -f depends on the shell: 512-byte blocks in dash, 1024 in bash. The comment has to say this, and tests should pick a limit far from the sizes they care about. A file that grows past the limit probably gets SIGXFSZ or a failed write, depending on how signals are set up, so the exit status needs a look. A test should pin a nonzero exit, guarded files unchanged, and an existing file chosen for replacement left as it was.